The aggregation multigrid solver uses too much memory. For nonsymmetric matrices it keeps every coarse matrix and every prolongation in double precision, and it stores the restriction as a separate transposed copy. The smoothed-prolongation products fill the coarse rows with tiny couplings. The finest matrix is held twice, once by the solver and once by the finest level, and construction makes full temporary copies. I want the hierarchy's footprint, both peak and resident, cut substantially. Iteration counts must stay roughly the same, and the outer Krylov iteration must keep multiplying by the exact double-precision finest matrix.

Today `Impl` keeps its own copy `A` of the numbered matrix, and `build` copies it again into `levels[0].A`. Each `Level` holds `A`, `P`, and `R = P.transpose()` as double-precision Eigen matrices. The coarse matrix is formed as `SpMat(P.transpose()) * SpMat(L.A * P)`, which creates several unnamed temporaries at once. The only thing removed afterwards is entries below 1e-14. The `S = L.A; S = D*S; P0 - S*P0` sequence also copies the whole fine matrix. None of the vectors grown by `push_back` are trimmed, and `pos` lives on after aggregation has used it.

The cheapest fixes are about ownership. `setMatrix` builds the numbered matrix locally, squeezes it and hands it to `build`, which swaps it into level 0 instead of copying it. `solve` then reads `levels[0].A`. The symmetric branch already drops every level's `A` for the fused conjugate gradients. I need to keep level 0's matrix when it is not fused (`bConstantNullSpace` or a single level), because the outer iteration still needs it. That is the logic that used to sit after `build` in `setMatrix`, and it moves inside. The hint is swapped into `pos` rather than copied, and `pos` is freed right after aggregation. I reserve `MAX_LEVELS` in `levels` so references stay valid. Eigen's sparse matrix has no move constructor, so I give `Level` a move constructor that swaps `A` and `P`, and I delete copies so an accidental copy cannot double the hierarchy.

For the nonsymmetric cycle the V-cycle is only a preconditioner, so reading prolongations and coarse matrices in single precision is acceptable. I add a small CSR type with float values, `Pf` and `Af`. The finest `A` stays double because BiCGSTAB multiplies by it, so `Af` is filled only for levels beyond the first. Instead of storing `R`, I fuse the residual and the restriction: for each fine row I compute r_i − (A z)_i and scatter P row i times that into `rc`. Prolongation is a gather over the same rows. `smooth` dispatches to a templated `sweeps` on whichever storage exists. Its size now comes from `invDiag`, because `A` may be empty. The coarsest nonsymmetric level keeps only its factorisation, so its `A` and `invDiag` are freed after `factorize`, and so is the `SpMatC` copy.

For fill, I lump couplings with |a_ij| < theta·sqrt(|a_ii a_jj|) onto the diagonal. That keeps row sums, which matters for the constant near-null space. Theta is a small share, 0.005. The pass compacts in place over the compressed arrays. A row with no stored diagonal but something to lump is left untouched, so row sums are not silently lost. I apply it only to the coarse matrices of the nonsymmetric path, not the fine one. I also considered a threshold on plain magnitude, but a scaled test is robust to row scaling.

Smaller items: `shrink_to_fit` on the overflow and class vectors in `SweepMatrix` and on `agg` after its push, and a `squeeze` helper after prune and products. The temporaries in the P and coarse-A products go into scoped blocks so each dies early. `bytesOf` gains an overload for the float CSR, and the wrapper forwarding `memoryBytes` should report the reduced number.

Tests should check several things. Nonsymmetric convergence should stay within a few iterations of before. `memoryBytes` should drop. Symmetric solves with and without a constant null space, and with a single level, should still work, since they rely on `levels[0].A` being present. Row sums of a lumped coarse matrix should equal the unlumped ones to rounding. A hint should still be consumed and a second `setMatrix` should rebuild cleanly.